Several test and header files don't match the project's formatter style. The clang-format-style column limit and alignment aren't followed, so running the formatter leaves diffs. I want the files reformatted so a formatting check passes cleanly, with no change in behaviour.

The LangInfo test lays its locale/code pairs in the cases array out in rows of four plus a short trailer. The formatter wants a wider line, so it repacks those same ten pairs into two rows of five, with column alignment adjusted. The pairs, their order and the loop that checks languageOfLocale against each expected code stay exactly as they are. Sibling files have the same kind of drift: aligned initializers, comment spacing in the VarType enum, and broken-up string concatenations. They get only whitespace and line-break changes too.

I take the formatter's output rather than hand-editing, so the result is reproducible and no judgement calls creep in. The risk to watch is accidentally touching a literal, such as the empty-string locale or "de_DE@euro", while reflowing. No new test is needed. The existing assertions should still pass unchanged, and a formatter check over the project should report nothing.